The command-line receiver can reopen its port after the line hangs up mid-file. The other outcome is untested: the port never comes back. In that case the receiver should stop with exit code 11 and say that the port did not come back. In verbose mode it should print the comport error lines. It must keep the partial temp file so a later run can resume. The sender should keep waiting until it is stopped.

The existing cable tests cover the receiver resuming in the same process after the receiving end hangs up inside a file. Nothing checks the failure branch, where reopening the port fails. To force it, I start the cable with `--baud 0` and `--hangup-b-after 12000`. I point the receiver at a symlink to `linkB` instead of at `linkB` itself. Once the receiver shows "listening ...", I replace the symlink with one to a path that does not exist. The already-open descriptor keeps working, so the transfer starts normally. When the hangup comes, any reopen through the name finds nothing. Passing `--reopen-timeout 0` should make the receiver give up at once rather than wait, so the test stays fast.

The test should pin down several things. The exit code is 11. The error output contains "the port did not come back: ". The verbose stream carries "Comport error!" and "COMPORT-ERROR: Unknown error or event". `_big.bin.tmp` in the input folder is non-empty, because the receiver must keep it for a restart. I use a 40000-byte random file so the hangup at 12000 lands inside it. On the sending side, losing the other end probably means it waits for an answer with no limit. So I assert the sender is still running, send it SIGTERM, and expect exit code 130. I use `--once` so the receiver does not go on listening after the failure. The session's `onUpdateControls` handler is also being trimmed: it no longer discards input when a run opens the port. That should not change what this test checks, but I will confirm it still passes.